A rewrite by a regular expression (for example ReplaceAll) that runs inside a title parse has no limit on its length unless it is a group-name rule. A custom parser's rewrite can therefore grow a text without bound during one parse. Within a parse, every rewritten text should be held to the same cap that group names already have, and it should fail with a clear message that names the pattern.

Today Regex::ReplaceInto checks each written piece only against `most`. When `most` is std::u16string::npos, which is the case for anything other than a group-name rule, `most - out.size()` is huge and the check never fires. A builder's or custom parser's ReplaceAll inside a parse can then grow without bound, and the only limit is the work charge, which is paid only when PaidAsCustom holds. The Session for a title will carry a `parse` flag. I will work out a `limit` that is `most` when a group cap is given. Otherwise it is Utilities::MaxGroupLength inside a parse, and it stays at `most` (so in effect no cap) outside one. The write lambda compares against `limit` instead of `most`, so standalone library use keeps its current behaviour.

The error message needs to split. The group case keeps its group-name wording, and the new case says "The text grew too long: a rewrite by the pattern …", giving the subject length and the cap. Charging and appending stay as they are, and a piece that would exceed the cap stops before any of it is written. Tests should check that a ReplaceAll inside a parse session throws the new message once it passes MaxGroupLength, and that the same call outside a parse succeeds. They should also check that group-name rules still report the group message against their own `most`.